The sweep reporter refuses a finished run's summary when any of its population figures is null: the alive share, the mean lifetime, or the pool's best, mean or worst. A run where such a figure is undefined is then reported as having no summary and is left out of the report. Such runs should be read, with those figures treated as missing rather than as errors. The class that reads a run's outcome should also be renamed to describe what it holds.

In this file, `lastLineOf` bounds its read by the run class's `MaxFileBytes`. `readSummaries` makes one owned object per job, loads it, checks that it belongs to its run, and leaves a null for each run that has not finished. `report` then hands raw pointers to `CSweepReport`. None of that logic changes. Once the class and its header move to the new name, these three places need the new type name. I am keeping the local names, `readSummaries`, and `CJobList::summaryFile` as they are, because the file on disk is still a summary. I am renaming outright rather than adding an alias, so the project is not left with two names for one type. `CSweepReport`'s constructor, its private helpers, and the test fixture also need the new name.

The behavioural part lives in the parser. Alive share, mean lifetime and the three pool figures should go through a member-level "number or null" reader, where null becomes NaN. Deaths should still require a real number. The tests should pin down three cases. A null `pool.worst` is now accepted. A string there is refused with "populations.green.pool.worst is neither a number nor null". A null `populations.red.deaths` is still refused as "not a number". The report code probably already leaves NaN figures out, and the SVG test's check for "nan" suggests it does, but I still need to look at how the statistics handle NaN.